The portfolio check gets each listed loan's member name by joining loans to members on the member code. The engine makes that lookup costly, because member records are wide, and it slows every round. I want the check to read member names much more cheaply while listing exactly the same loans as the window. A loan with no member, or whose member is not on file, must still be left out. The benchmark's raw run should also send the same statements the check sends.

Today kListedLoansStatement joins SOLICITUDPRES to CLIENTES on clt_codigo so that it can return the member's name, and ListRange reads the name from the field after the code. Looking up each loan's member probably costs the engine several times that member's share of one full pass over the wide CLIENTES records. The cheaper route is to read every code and name once, keep them in a map keyed by CodeKey, and drop the join from the per-round statement. Going that way, the join's filtering has to be reproduced by hand. A null socio must match nothing, even when some member has an empty code. A code stored with trailing blanks must still find its member, and a loan without a member on file must not be listed. The test should insert a member with an empty code, a loan with a null socio and a loan with a padded code, and then expect only the padded one to be flagged.

In this header, CheckStatements needs a names member placed between numbers and loans. Its comment has to say that the names statement is sent first, along with the numbers. Statements() must fill the new member in that order. RawCheck should run the names statement once, the way the check does, so the benchmark stays faithful. RoundRunner and ListRange will also need the map passed to them.